When an input activity ends up with no duration, the interactive project document fills one in silently. The batch input instead names such activities in the log. The document should log those same activities, named the same way, so users see which input tasks lacked a duration.

Right now `durations_follow_edit` takes only the context and the activity record, and passes just the record on to `activity_fix_durations`. That call has no idea which row it is fixing, so it can't tell an activity read from the network input apart from one the document added afterwards. It therefore can't name the activity in the log the way the input does. The fix is to have `activity_fix_durations` take an index and use it to decide whether to report. That means this helper has to carry `row` through, and so does `document_apply_activity_edit`, which already has the row in hand.

I'm passing the row I already have rather than working it back out from the record pointer, because the pointer isn't a reliable key. The other callers, `tree_insert` and `requirements_rebuild`, need the same extra argument. A test should check that an edited input activity with no given duration is logged once, by its carried id. It should also check that SUPPRESSOBSWARN, START=/FINISH=, or an added row keep the log quiet.